The home page in the main frame can send commands to the client, and today every command is carried out as soon as it arrives. A page that fires the same command thousands of times can stack prompts inside one another without limit, because each prompt's own message loop runs the next queued command. The same page can also open a burst of browser windows on the desktop. A page should get at most one prompt at a time, with commands that arrive while it is open ignored, and no more than one browser window within a short interval.

Right now OnMsgFromIECallBack takes the command name from the text before the first '&' and dispatches it at once. "openroom" goes to OpenRoomForRoomID, which can show a message box. The "open…" commands (profile, consume, VIP, pay, notice, top list) open the user's browser, and "delfavroom" deletes a favourite. Nothing limits how often any of this happens.

The nesting comes from the message box running its own loop. Commands the page posted meanwhile are handled inside that loop. Another openroom then opens a second box, whose loop handles the next one, and so on. Queuing commands for later would only delay the flood. Simply dropping them while a prompt is up keeps the depth at one. So I set a UI-thread flag, m_bPagePrompt, around the OpenRoomForRoomID call and return early while it is set. I log only the first dropped command per prompt (m_bPageDropLogged) so a flood doesn't flood the log.

One edge case matters here. While the box's loop runs, the window may be destroyed, and then clearing the flag afterwards would write into a dead object. I give the frame a shared_ptr<bool> m_alive that the destructor sets to false. The handler copies the pointer before the call and clears the flag only if the frame is still alive.

For browser windows a time throttle fits better than a flag, because opening a browser does not block. I keep m_lastPageOpenMs from varnet::MonotonicMs, which means including Tick.h. Any command that reaches this point while the interval has not passed is dropped and logged. The timestamp is refreshed only when the command is one of the browser-opening ones. I also move delfavroom ahead of the throttle so it is never rate-limited.

The interval is a protected m_pageOpenIntervalMs, defaulting to 1000 ms. Tests can set it: zero lets existing tests open windows freely, and an hour makes the throttle easy to check. The new members go in the header.

The test needs a frame whose ShowMessage records each call and pumps posted messages, so it behaves like a real modal loop, and it records the deepest nesting. The test posts 3000 openroom commands and then checks:
- the deepest nesting is 1, and fewer than 3000 messages were shown;
- one more openroom after the flood shows exactly one new message;
- after 100 openTopList commands and one openPay under a long interval, exactly one browser URL was opened;
- destroying the window afterwards is clean.